Exporting or reading a history database fails when it sits in a folder the user cannot write to, even though no one is writing to it. A read-only open still needs SQLite to create its shared-memory index file beside the database, and in a read-only folder it cannot. I want a closed history in such a folder to be readable, with the same output as when the folder is writable.

Today openConnection takes a bool readOnly. A read-only connection still lets SQLite make the -shm file next to the database, so a history in a read-only folder cannot be opened even when no writer holds it. The reader only tries that read-only open, and it reports "history X cannot be read: ...". I want a third way to open: immutable, a file URI with immutable=1, so SQLite takes no locks and makes no -shm. Immutable is only correct when nothing writes the file. So the reader first tries ReadOnly, and it falls back to Immutable only if that failed as Transient and no -wal file exists beside the database. Replacing the bool with an Access enum makes the three modes explicit. HistoryStore's two calls in tryOpen become Access::ReadOnly for the probe of an unmarked file and Access::ReadWrite for the real open.

The shared sqlite helper file ends up importing datafile.h only for defaultHistoryPath. I am moving that function into this store file, and its declaration into the store's header, and I am dropping kHistoryFileName. The test should write a history, close every connection so the -wal and -shm files disappear, check that no -shm file remains, make the folder read-only, and then check that the export gives status 0, empty stderr and the same output as the writable run.